Every failed check passes its check number to the assertion thrower as a bare integer such as 69, 149 or 263. Nothing ties those numbers to the table of checks, so a call site can carry a mistyped or reused number. Each call site should name its check instead, and the compiler should reject any number that is not in the table.

Today `throwAssertion` takes `int32_t line`, and so does the `check` parameter of `readTaskNameLine`. Callers pass literals like 73, 178 or 249. Only a comment such as "Check 69 for the line…" says what a number means. A wrong digit still compiles and ends up in the report. I'll make the parameter a `Check` from "textio/checks.h", which the header now includes. I'll also update the doc comment to say that `line` is the check's entry in the table of checks. This is better than a set of named integer constants, because those would still let any integer through.

The `line` member of `EAssertion` stays `int32_t`, so the thrower has to convert the `Check` to the same number. Every call site moves to an enumerator: the reader, parameter, submission and integer-parsing checks, plus the two `readTaskNameLine` callers. The existing test should then pass `Check::MissingLine` and confirm that the caught exception still carries the message, the file and the check number.